Reading the summon shortcut setting from ~/.config/tessvane/shortcut can hang when that path is a named pipe. It can also pull in an unbounded amount of data if the path names something odd. Several components each have their own slightly different "read a small text file" helper. The shortcut reader should behave like the others: it should never block, it should read only regular files of bounded size, and it should fall back to the default shortcut in all of these cases.

Today summon_shortcut_setting reads the file through a local read_text_file. That helper uses std::fopen with "rb", appends 4096-byte fread chunks with no size limit, and returns nothing on ferror or on invalid UTF-8. It relies on a folder opening but failing to read. A FIFO, though, makes fopen wait for a writer indefinitely. A device file or other non-regular file could stream forever. The projects registry and the tray code have their own near-copies of this helper, with the same gaps.

Rather than patch this copy with O_NONBLOCK and an fstat check, I'll call the shared platform::read_small_text_file. It opens non-blocking and refuses directories and non-regular files. It stops past a byte cap, rejects invalid UTF-8 and paths containing a NUL byte, and doesn't trust st_size. The result is a std::expected rather than an optional, but the `if (!text)` check and `*text` still work unchanged. Any error falls back to default_summon_shortcut, as it does now. The <memory> include and the anonymous namespace become unused. Tests should check that a FIFO, a directory, an oversized file and invalid UTF-8 each yield the default without hanging.